The report, check and batch commands each work out the current folder, read Config.txt from it and apply the command-line overrides in their own copy of the same few steps. The copies already differ in small ways, such as when the front end is built and which variable holds the folder, so they can drift apart without anyone noticing. I want all three commands to prepare their settings through one shared step. Options given on the command line should then always override Config.txt the same way, and a missing current folder should be reported and refused the same way in each command.

Today RunReportCommand, RunCheckCommand and RunBatchCommand each call StartFolder(streams.err) and return kExitBadArguments when it yields nothing. Each then builds a ConsoleFrontEnd, calls LoadConfig on the folder with ui.settings.Values, and calls ApplyOverrides with command.Overrides. The order is not the same everywhere. Report and check look up the folder before building the front end. Batch also looks it up first, but it builds CoreState and sets state.run.StartFolder before loading the config, and it passes that field to LoadConfig rather than the optional. Nothing is wrong with any single copy. The trouble is that every new setting-related step has to be added three times.

I will pull the sequence into one helper. It takes the command, the streams and the front end, and returns the folder as an optional. It returns nothing when StartFolder fails, and StartFolder has already told the user on streams.err by then. The helper takes the front end from its caller because each command builds it differently. Report and check write through streams.out and streams.err with no progress stream, while batch passes streams.progress. Any messages from LoadConfig therefore still go wherever each command's front end sends them. Returning the folder keeps report able to join it with kLogFileName and batch able to store it in state.run.StartFolder. Check only needs to know that it succeeded.

This means each command builds its front end before the folder lookup rather than after. I should check that constructing ConsoleFrontEnd has no visible side effect, since a command with no current folder now builds one and then exits. The exit code on that path stays kExitBadArguments in all three commands. In batch, the CoreState, the Context and the assignment of StartFolder now come after the settings are loaded. The Context is only handed to WatchOneFolder or RunFolders afterwards, so loading settings earlier should not change what those functions see. I will keep the existing comment in report about the format string next to the call whose settings it explains.

Tests should pin down three things for each of report, check and batch. With no current folder, the command returns kExitBadArguments. An override on the command line wins over the value in Config.txt. For report, that means the BarcodeFormat given as an override is the one used when reading the log. For batch, the run's StartFolder should still equal the folder that was found.